Tests that write synthetic logs are slow: every record is flushed to disk, and on a busy disk a long synthetic log can take seconds to write. Test logs don't need to survive a power cut, so writing them should skip that per-record flush. The bytes written must stay the same as a real recording's.

SyntheticLog's constructor builds a CLogFile from the path and a clock lambda. The lambda hands out syntheticTime values spaced secondsApart_ apart. The constructor gives no third argument, so the log file probably falls back to its default flush after each record. That flush is what makes a recording survive a power cut. A test's log never needs that, and with many records the flushes pile up into seconds of waiting. CLogFile appears to take an optional third callable that receives an int and returns an int, which is probably its flush or sync hook. I'll pass a lambda that ignores its argument and returns 0, so each flush is a no-op that still reports success.

I'm choosing this over adding a test-only mode inside CLogFile. Injecting the hook keeps the record format and all the other code paths identical to a real recording. The clock lambda stays exactly as it is, and openLog(pcsRaster) still sets ok_. A good test is that a SyntheticLog file still reads back through the report tests unchanged, since those tests cover the byte-for-byte contract.